The tests' clean-up has to find the processes the tests started among everything running on the machine, and today it cannot tell them apart. The process listing gives only a pid, a session and a short ".exe" name. That is not enough to recognise a process by its parent, its program file, its arguments or its environment. We want a fuller view of every running process, this one included. It should leave out ended processes nobody has reaped, show whatever can be read for another user's process, and report an error only when the process list itself cannot be read.

Today `processi()` does all its work inline. It walks `/proc`, keeps the entries whose names are numbers, and reads `stat` to skip zombies: after the last `)` it checks for a `Z`. It then reads the `exe` symlink and strips a trailing " (deleted)" from the file name. If the link cannot be read, it falls back to `comm`. `sessione_di` walks `environ` with its own string_view loop to find `XDG_SESSION_ID`. The parent, the full program path and the environment are in those same files, but the function throws them away. It keeps only a short name with ".exe" appended.

I don't want to widen `ProcessoInSessione`, since its callers only care about session and name. Instead I add a second listing, `processi_visti()`, returning a `ProcessoVisto` with pid, parent, program path, arguments and environment. To keep the two listings from disagreeing on which processes exist, I pull the shared pieces out into helpers. `cartelle_dei_processi` walks `/proc`, keeps the numeric entries and drops zombies through `finito`. `programma_di` returns the full `exe` target with " (deleted)" stripped, or nothing when the link cannot be read. `voci` splits a NUL-separated text. `processi()` then takes the file name from `programma_di`'s path. Stripping the suffix from the full path rather than from the file name gives the same name, because the suffix sits at the end either way. `sessione_di` becomes a loop over `voci`.

I take the parent from the `PPid:` line of `status`, not from `stat`. The fields of `stat` come after the program name in parentheses, and that name can contain spaces or parentheses. `status` has one labelled line per value. I trim the text after the label with `comune::utf8::taglia_spazi`, since the kernel puts a tab there. If parsing fails, the parent is 0. For another user's process, `exe` and probably `environ` are unreadable. Then the program stays an empty path and the environment is probably empty, while pid and parent should still come through. That matches what the header promises.

`voci` needs care at its edges. `cmdline` ends with a NUL. The loop steps to `fine + 1`, which equals the size, and stops there, so no empty trailing entry appears. An empty text gives an empty vector. Text without a final NUL still yields its last piece, because `find`'s npos is clamped to the size. Consecutive NULs give empty entries, which is faithful to what the kernel holds. A process can vanish between the directory walk and the reads. `leggi` probably returns an empty string in that case, which leaves empty fields rather than an error. The clean-up has to live with that race anyway.

Outside this file, the header needs the `ProcessoVisto` struct and the `processi_visti` declaration. This file needs `<optional>` and `<sstream>`. Whatever the clean-up does with the result, such as ending processes through `Maniglia::di` on something that is not its child, belongs to other code and still needs a look there.

Tests should check that the current process appears, with `genitore` equal to `getppid()`, `programma` equal to the target of `/proc/self/exe`, its first argument being the program, and a variable set beforehand present in `ambiente`. A reaped-later child left as a zombie must not appear in either listing. A program run after its file was deleted should show the path without " (deleted)". Unit cases for `voci` should cover empty input, a trailing NUL and no trailing NUL. `processi()` should still give the same names and sessions as before.